The new analysis and relief test suites keep needing the same fixtures: a workspace holding a rectangular foot, a colour table where each entry can be recognised, an all-zero 32-bit scan, and BMP or PNG files written to disk. These should live once in the shared test support, not be rebuilt in every test.

The shared test support header already offers helpers like fill_rect and the startup workspace. Pad-layer and slider tests each need a foot set up the same way: start values, then `base` over columns 20..129 and rows 20..339, with relief equal to base. Copying that setup into every test risks drift, so I'm declaring it once as foot_workspace(base). ramp_colour_table sets entry k to {k, 255 - k, k / 2}, so any output pixel tells which entry was used. blank_scan gives a 150 x 360 x 32-bit picture of zeros, with pixel (x, y) at offset 4 * (y * 150 + x).

write_picture goes through FreeImage so that loader tests read real files. The first byte of each pixel comes from value(x, y). The other channels are filled with 7 * k, a non-zero value, so a loader that reads the wrong channel shows up. A default png flag lets the same call produce PNGs. Each header comment has to state this layout exactly, because the tests compare against it byte by byte.